When a picture is renamed or moved, any favourite that lists it still names the old path. The favourite then points at a file that no longer exists, and its list shows a missing picture. This happens with single renames, numbered renames, renames from the grid and moves to another folder. Every favourite naming the picture should be updated to the new path, including when the picture appears twice in one favourite or in several favourites, so favourites stay usable after files are reorganised.

FavoritesStore can add a picture to a favourite and remove one, but it has no way to carry a renamed path into the category files. The rename and move commands change the file on disk and leave each category file's lines as they were. I want a single store call that takes the list of (old, new) pairs and rewrites every favourite in one pass. Walking pair by pair would break chains such as a to b and b to c, because a line already changed to b would then be changed again to c. I build a hash from old path to new path and visit each line once, so each line follows only its own picture. Pairs where old equals new, or where the new path contains a line break, are dropped. I skip names that NameRules refuses. I also track files already handled, because two names in a hand-edited list can point to the same file. A category file is rewritten only if one of its lines changed. The first failure stops the pass.

The commands still need a look: the rename, numbered rename, grid rename and move paths should call this, and the shown favourite's list should refresh. Tests should cover duplicates inside one favourite, a picture shared with another favourite, and files with exact CRLF content.